The driver channel code mixes its public C exports with internal use. Internal callers such as device search, listing, the sub-channel code and unload call the exported KDU_* functions directly, and a separate set of Kdu* C++ wrappers forwards back to those same exports. As a result there are two names for several operations, and internal code depends on the exported ABI surface. The library's C++ code should call its own namespaced functions for the driver channels, as the LAN side is also being arranged. The exported KDU_* names, signatures and behaviour must stay exactly as they are for outside callers.

Right now each KDU_* function is defined inside extern "C" with KDRX_API, after the kdrx namespace is closed and pulled in with a using-directive. All the real logic lives in those exported bodies: argument checks, slot lookup through IsKduIndex and OpenSlot, Transfer, DescriptorRead, WaitRx's pending-wait handling. Inside the namespace there is also a thin layer (KduWrite, KduRead, KduGetQueueStatus, KduPurge, KduSetTimeouts, KduClose) that only calls the matching export. KduUnload loops from kKduFirstIndex to kKduLastIndex calling KDU_Close and then shuts down the USB backend. The exports also call one another. KDU_Open calls KDU_OpenByPipe and, when SetReceiveForSpeed fails, calls KDU_Close and zeroes *pIndex. Elsewhere in the library, code calls KDU_Open, KDU_GetSerialNumber, KDU_GetDevicePathW and the rest by their exported names, while the sub-channel close and purge paths use KduClose and KduPurge. So internal code reaches the same operation by two routes.

I want the logic to live in kdrx::kdu functions named for what they do: Open, OpenByPipe, Close, Read, Write, Purge, WaitRx and so on, with Unload replacing KduUnload. The extern "C" block then becomes one-line forwarders, one per export, each calling the function of the same name. I could keep the Kdu* wrappers and add the missing ones, but that keeps two layers of indirection and still leaves the real bodies on the exported symbols. I also can't rename or reshape the exports, because outside callers depend on them. Moving the bodies and forwarding is the only arrangement that gives one internal name per operation and leaves the ABI alone. It also matches the lan namespace the LAN functions are moving into.

The bodies stay as they are except for their names. Internal cross-calls such as Open calling OpenByPipe, Open's failure cleanup and Unload's loop now call kdu:: functions rather than going through exported symbols. The forwarder for KDU_ListDevices has an unnamed void* parameter, so it passes nullptr. The old body ignored that argument too, so nothing changes for callers. Each forwarder has to keep the exact parameter list, including the seven-argument GetDevicePathW and the six-argument SendControlTransfer, so the exported signatures don't move.

Other code has to change with this. The header that declares the driver-channel functions needs a kdu namespace holding these declarations in place of the Kdu* ones, and KduUnload must become kdu::Unload wherever the library calls it at teardown. I still need to look at that call site. The search and listing code switches to kdu::GetDeviceDescriptor, kdu::Open, kdu::Close, kdu::ListDevices and kdu::GetSerialNumber, and KD_USB_GetDeviceList becomes usb::GetDeviceList. The sub-channel code uses kdu::GetDevicePathW, kdu::OpenByDevicePathW, kdu::SetRxParam, kdu::Close and kdu::Purge, and its LAN calls become lan::Close, lan::ReadEvent and lan::Purge. The move also ends the kdrx namespace later, after WaitRx, so helpers like slots, OpenSlot and FinishWait stay visible to the kdu definitions without qualification. The using-directive is still needed so the forwarders can write kdu:: unqualified.

Edge cases are mostly about behaviour staying the same. The out-parameter zeroing on invalid indices in Read, Write and GetQueueStatus must still happen before KD_INVALID_HANDLE is returned. ListDevices must still reject any flags other than KDU_LIST_NUMBER_ONLY and a null pCount. Close on an unused slot must still return KD_INVALID_HANDLE, which matters for Unload, since it closes every index whether open or not.

A test should call through the exported names and check that they behave as before. KDU_ListDevices with bad flags should give KD_INVALID_PARAMETER. KDU_Close, KDU_Read and KDU_Write on an index that isn't a KDU index should give KD_INVALID_HANDLE, with the count output zeroed. KDU_Open should leave *pIndex at zero on failure. It is also worth checking that the built library still exports every KDU_* symbol it exported before.